Loading a map rounds every number on a face line and in an origin to float as soon as it is read, and nothing records where each entity lies in the text. The goal is for a loaded map to be kept as read, with its numbers at the precision they were written.

Today `number`, `next_number` and `read_axis` in the parser hand back floats: `float_from_text` and `float_from_word` read each word and cast the result to float straight away. So `parsed_face` only ever holds rounded offsets, rotation, scales and axes. The written precision is gone before the builder or any layout bookkeeping sees the record. I'm moving these three functions to double, reading through `field_from_word`, which returns the value before it is rounded to float. Callers that need a float round it themselves, as `read_origin` now does with `to_float`. Rounding once, later, should give the same float as before, since the old path was a cast from double too. Malformed words must still reach `report_malformed` with the same text and position.

This changes the `parsed_face` fields to double, and `read_standard_values` and `read_valve_values` then fill a single `values` array. Every consumer of `parsed_face`, probably the builder and brush rebuilding, needs a look so it converts explicitly. In the same pass I'm moving the `base/text_cursor.h` include into sorted order. Tests should pin down that a value that is not exact in float keeps its double reading, and that standard and valve faces still fill the same slots in the same order. They should also check that the rounded floats, including those for malformed words, match what loading gave before.